The DXF viewer is being wired into the main frame, and two parts of its behaviour are wrong. When the user picks a drawing that no longer exists, the viewer has to say "File Not Found" with the path. It also has to tell whatever listed that file, so the list can deal with the stale entry. It must not change the title or report a drawing as opened. Second, inside the frame's workspace the viewer answers its own sub-window's activation, but the frame answers that same activation, so every activation is handled twice. The viewer should answer activation only when it is a window of its own.

Right now ViewerWindow::event calls Activated() on WindowActivate when it is a top-level window. It also watches ParentChange, and when its parent is a QMdiSubWindow it hooks that sub-window's windowStateChanged, calling Activated() whenever WindowActive comes on. The existing test relies on that: it sets zoom function 2, moves activation away and back, and expects the zoom to fall back to 0 and `activated` to carry the spot-zoom text. Now the frame itself is going to answer the viewer's sub-window activation, so that second hook would run the work twice. I'll remove the ParentChange branch and the subWindowLink_ member. Only the isWindow() path stays, and a comment will say why. I'll also drop the QMdiSubWindow include from the source, and probably the member from the header.

For the missing file, opening currently goes through OpenDrawing. A nonexistent path probably comes back only as a read error, which shows the path and the error text and nothing else. I'll pull the open into a helper that checks QFileInfo::isFile first. On a missing file it shows "Alert!" with "File Not Found\r" plus the path and emits drawingMissing(path). That way a caller such as the frame's folder list can hear about it without the viewer knowing who the caller is. Both failure paths return false without touching the title. A busy cursor is wanted while reading, but it has to be released before any alert appears, so I'll use a small RAII guard with an explicit Release.

The tests change in two places. The open test feeds a path that doesn't exist and checks the exact alert text, that exactly one drawingMissing carries the path, and that the title and the opened count are unchanged. The workspace test is renamed. It now activates the other sub-window, sets zoom 2, activates the viewer's sub-window, and processes events. It asserts that the zoom is still 2 and that `activated` never fired, which shows the viewer leaves activation to the frame.